Audio CD tracks addressed like "d:\track01.cda" cannot be opened in this file today. The existence check rejects them because they are not regular files, and the stream opening never tries the CD layer. Users should be able to decode CD tracks here the same way they decode ordinary audio files.

Right now FileExists only accepts paths that std::filesystem::is_regular_file reports as regular files. A CD track address such as "d:\track01.cda" is parsed by the sound layer's CD support and does not exist on disk, so it probably fails the check before any opening is tried. OpenDecodingStream then tries BASS_StreamCreateFile and, if that fails, BASS_WMA_StreamCreateFile, and neither knows about tracks. I'll have FileExists also accept anything BASS_CD_IsTrackAddress recognizes. That is a purely syntactic test, so a missing drive or track still passes the check, but the open then returns 0 and the caller's existing failure path handles it. I'll add BASS_CD_StreamCreateFile as a decoding fallback and include the CD header.

Where to put it in the fallback chain is a judgment call. The other readers try WMA before CD, but this one tries CD before WMA. This is probably harmless, because the CD opener returns 0 for anything that is not a track address. A test should check three things. A track address from an image drive should open as a decode stream. An ordinary file should still open through BASS_StreamCreateFile. An address to a nonexistent track should fail cleanly and not get past the existence check and then crash.